The state dispatch is a hand-kept switch of bare numbers, so every new screen means editing the central loop and pulling its header in there. Screens should declare their own routine and refresh painting in one place. The refresh test for the guide on the create, games and explore menus must keep proving the guide is drawn under this arrangement.

Right now runtopstate switches on topstate() over SPEECHWAITSTATE and literal numbers (100, 101, 700, …) and falls back to unknowncase(), and the help and options requests compare against 700 and 704. I'm moving that to a screen registry: runtopstate looks up findscreen(topstate()) and calls its routine if there is one, else unknowncase(). The refresh side probably works the same way, painting each state's branch through the entry's paint hook rather than knowing that 200, 300 and 400 draw the guide. This is why the guide test breaks: it only sets up states 200, 300 and 400, and the menu screens may not register themselves with drawguide in the test binary.

So the test registers an entry for each of STATE_CREATEMENU, STATE_GAMESMENU and STATE_EXPLOREMENU with paint set to drawguide before it refreshes. It must not leak into other tests. If findscreen already returned an entry, I copy it first and put it back afterward. If not, I unregister the state. The test still pins down that the guide's pixels land at the same spot as the page 3 source for each menu. Its ey arithmetic still compares against the literals 200 and 400, so those constants must keep those values.